When the local fixture database is opened at a path whose parent folders don't exist yet, creating those folders should follow the same rules as everywhere else in the codebase. It should not use an ad-hoc Qt call that ignores failures. Then a fresh database location behaves the same as other created directories.

In the LocalFixtureDBImpl constructor, when the database file doesn't exist yet, I create its parent directory with QDir().mkpath on QFileInfo(path).absolutePath(), then call CreateOwnerOnlyFile before opening with QSqlDatabase. QDir::mkpath returns a bool that is ignored here. It also uses Qt's default directory creation rather than the project's own helper in base/sys. That helper probably applies consistent permissions and error handling; I should confirm what it does on failure and with an existing directory.

I'll switch to sys::CreateDirectoryTree from base/sys/Folders.h, passing absolutePath().toStdString(). toStdString yields UTF-8, so I need to check the helper expects UTF-8 for non-ASCII paths. Once that is in, QDir is no longer used in this file and its include can go. A test should open the database at a path several levels below a missing directory and confirm the tree and file get created. It should also reopen at an existing path and confirm that still works.